Importing contacts from vCards has two gaps. If the path typed into the import sheet names a single .vcf file rather than a folder, the import fails with "the folder … does not exist". A card's formatted name (FN) is also ignored, so names written in a particular order or script, such as "Zhang Wei 张伟", get rebuilt from the N parts. Wanted: a single vCard file can be read on its own, and each person keeps the name as the user wrote it on the card.

Today the vCard address book's `people()` handles only a directory. When `folder_` is not a directory, it reports that the folder does not exist. That is misleading when the user points at one exported .vcf file. I'll check for a regular file first and read that file alone through a small private helper. The helper slurps the file in binary mode, reports "the file … cannot be read" if the stream fails before EOF, and hands the text to `peopleOfVCards`. A parse failure comes back prefixed with the file's name, the same "name: why" form the folder reading probably uses. I'd rather branch here than make callers decide between a folder and a file, because the import window now just passes whatever location the user typed to `vCardFolder`.

In `personOf`, the "FN" property is currently dropped. I'll store it in the new `fullName` field, unescaped and trimmed of spaces and tabs, keeping only the first FN the way the N parts keep their first value. The import window will then prefer `fullName` for both the label and `displayName`. Tests should cover several things: a path to one .vcf file yields its people, an unreadable file gives the failure text, a parse error carries the file's name, and a card with two FN lines keeps the first while escapes are undone.